When a password is accepted in the lock window but the acceptance cannot be recorded (for example the disk is full), the window correctly stays locked. However, the users table is left on the row of whichever user matched. It should go back to the row it was on. Otherwise later code that reads the current user sees the wrong person.

The existing test for this path types "admin". That user probably sits on the first row of the users table (`app.sj->ma`), so a cursor left on the matched row looks the same as a restored one, and the test cannot tell them apart. I suspect the password check finds the user by moving `ma` onto the matching row. When recording then fails, the failure branch shows "磁盘已满", resets the echo modes and the "密码" prompt, and re-enables `Edit1`, but never puts the cursor back.

I could look the password up without touching the cursor, but other code may rely on `ma` sitting on the accepted user after a success. Remembering `recNo()` before the lookup and restoring it only on the failure branch changes less. The test should type the second user's password ("wang99") so the lookup really moves the cursor. It should keep the existing checks on the message, echo modes, prompt text and enabled state, and add a check that `ma->recNo()` is back at 0.